A program that links only this library cannot open the documentation links: the desktop opener is installed only when a separate windowing library is loaded. The real opener should be in place whenever this library loads, so documentation opens regardless of what else the program links.

Today Documentation hands the actual opening to a replaceable opener. Its header says this library draws no windows, so another library that links the desktop services installs the real opener when it loads. The file holding openWithDesktop says the same. A program linked to this library alone therefore probably has no working opener, and its documentation links do nothing. I am moving that file into this library's user-interface seam, ui/DesktopOpener.cpp, so it registers at load time. I prefer that to asking each program to install an opener itself. Both comments need rewording, and the build lists for both libraries still need a look.

The test lives in tst_ui, which links this library alone. Without setting anything first, it checks that Documentation::shellOpener() is non-null. It also checks that a malformed address such as "http://[no address" returns sysNoAssociation. That keeps the test from ever asking the desktop to open something, and I still need to confirm that openWithDesktop actually rejects such input before it reaches the desktop.